Key file nodes are tied to model hierarchy records by position, so a model whose joints are listed in a different order or under other numbers gets the wrong offsets. Nodes should be tied to joints by the joint number their NODE line names. The test fixtures need to be able to write such files.

The test helpers in this header always number things by index. ModelText writes each hierarchy record's first token as the index followed by a colon. KeyText writes each NODE line with its position and has a fixed header: FLAGS, TYPE, FRAMES and FPS, then a blank line. The converter is moving to tie nodes to joints by number, and it gains a renumbering mode that rewrites the header's NODES and JOINTS lines. That means tests have to build models whose joints carry other numbers and key files whose NODE lines name arbitrary joints. They also need headers carrying extra lines.

I'm giving ModelNode a Num string that defaults to empty, meaning "index plus colon". A raw string lets a test also write malformed tokens, such as ones that are not integers or are too large for 16 bits, where JointNumber stays empty. NodeSpec gets an int Num where -1 means index. KeyText takes an extraHeader, a block of LF-ended lines placed after FPS. With that default left empty, the output matches today's. Every default keeps existing callers' text the same. Tests should pin down reordered joints, duplicate NODE numbers, and bad Num tokens.